The statistics window tells standard lists from memory lists by the current play mode, not by which lists are actually loaded. The two can disagree, and then the window shows the wrong titles and the wrong kind of lists. The bar that marks a fresh result also has problems. It can run past the panel's frame. Its rounded end can sit over the time. Its sparkle can fall under the digits. Any of these makes the new time hard to read. The window should follow the loaded lists, and the marked time should stay fully readable, with the tests pinning both down.

Today the window tests choose a kind by assigning `PlayMode` and nothing else. The window's own `MemoryKind()` reads `PlayMode` too, so the two agree by accident. I am moving that decision to `StatisticsRules::LoadedKindIsMemory()`, which works from the lists actually loaded, so `StatisticsFileName` becomes what matters. A test that only sets `PlayMode = ModeMemory` would then probably still see standard titles, or no kind at all when the file name is empty.

So the fixture needs a helper, `Play(mode)`, that sets both the play mode and the file name for that mode. It builds the name with `StatisticsFileNameFor(TestHome::Path() + "/", mode)`, so the path stays inside the test home. I prefer one helper over two assignments at each of the several call sites. If a later test sets only one of the pair, the window and the game would drift apart in exactly the way this work is removing. The fixture's reset also has to clear `StatisticsFileName`. Otherwise a memory test would leak its loaded kind into the next test, which expects the default.

The highlight bar used to be the raw `STATIST_WINNER` art at a fixed 190 by 12, placed at x 7. I now size and lay it through `HighlightBar`, starting at `WinnerLeft`. The new test pins the result from the outside. It adds a 00:02:59 result for Lotte in list 3 and checks that rank 1 is marked. It then measures where the time's text ends using the label's own font metrics. The bar's right edge must stay at or below 205 − 3, inside the panel's frame. The bar's right edge minus `HighlightBar::EndWidth` must still reach at least the end of the text, so the rounded cap never covers a digit. Finally, it walks the bar's pixmap row 6 across every x under the digits. There, the smallest colour channel must stay below 200, which rules out a near-white sparkle. I stream x into the message, so a failure names the column that went wrong.

The test has to compare against the label's real geometry and font, not hardcoded pixel numbers. The time's width depends on the font, so a fixed number would pass on one machine and fail on another. Sampling the middle row of a 12-pixel bar avoids the anti-aliased top and bottom edges.

The print preview test also needs loosening. Other changes make the preview show its standard sheet whatever printers the machine has, and the page may now be painted opaque. If so, an alpha above zero no longer means ink. I therefore count a pixel as inked only when it is not fully transparent and darker than gray 160. I scan rows 10 to 29 rather than the single row 24, so small shifts in the title's baseline do not matter. The "nothing below the lists" check at (200, 480) becomes "not inked" rather than "fully transparent". The rest stays as it is: it still counts one fresh drawing per opening and still leaves with Escape.

The deletion dialog test switches to `Play(ModeMemory)` for the same reason. `TFormStatistDelete` now asks `LoadedKindIsMemory()` as well. The two new headers, `TestHome.h` and `dialogs/HighlightBar.h`, come with the helper and the bar test.